On a dark desktop theme, the texture tab's scale-lock button is hard to read. Its locked and unlocked chain pictures are fixed images, and they look fine on a light button but blend into a dark one. The chain should stand out clearly from its button in both light and dark themes, in both its locked and unlocked states.

Right now TPlugPanel builds lockedBitmap and unlockedBitmap by loading fixed PNG data (kLockedPng, kUnlockedPng) with LoadBitmapFromMemory. The colours are baked into those images, so the chain is drawn in the same colours whatever the theme. On a dark GTK theme the button background darkens and the chain loses its contrast. I could ship a second pair of dark-theme PNGs, but I would have to guess the theme and would still miss odd palettes. Instead I draw both faces at construction time in wxSystemSettings' wxSYS_COLOUR_BTNTEXT, which the theme already picks to read on its buttons. A LockFace(locked, colour) helper returns each face. The memory_images include is no longer needed here, though the lock PNG data may still be used elsewhere, and that needs a look. The faces are made once, so a theme switch while the program runs is not picked up. That is acceptable for now.

The test adds a seed so the button is enabled, then checks both faces. It captures the area of the face centred on the button, widened by one pixel of the button around it, and requires a drawing contrast of at least 3.0. It runs in the light theme and in the dark GTK_THEME run.